`quenset --undo` can only revert a run as a single step, and it loses track of the folder too easily. A memory card that is mounted again keeps its path but gets a new device number, so its runs may no longer be found. When an undo reverts some files but not others, nothing records which ones got their old names back. Files are also matched on too little information to notice when a user has renamed or swapped them by hand. Undo should survive a remount, resume cleanly after a partial attempt, and still read existing journals.

Today a journal records the folder path as the user typed it, the folder's device and inode, and one line per planned file. Each file line holds the inode, the prior last-write time, whether the run sets the time, and the old and new names. After the run there are only two kinds of mark: "done" per file, and a single "undone" that MarkJournalUndone appends after the complete lines and syncs. That gives an undo no way to say it reverted file 3 but not file 7. On another device, where device and inode no longer match, the file lines carry nothing beyond the last-write time to tell one file from another.

I will move the format to version 2. The folder line gets an absolute path, so a remounted card can be found by path when its identity is gone. Each file line gains its size and the shooting time the run writes. With those, a file found on a different device can be checked by size and by the last-write time the run left on it. That time is the shooting time if the run set it and the prior time otherwise, and there is nothing to check against when the record lacks it. Two new marks come after the plan, "reverted" per file and "tried" when an undo ends with files still open, and "undone" now comes only once every renamed file is back, with its time kept so old undone runs can be pruned later. Version 1 files must still parse. Their file lines have seven fields instead of nine, and size and shooting time stay at -1 to mean not recorded. A journal whose header says version 3 must now be refused as newer, so the test that wrote "2" for that check has to write "3".

MarkJournalUndone only fits a single final mark. Calling it once per reverted file would reopen the journal each time and repeat the trimming of a crash-cut tail. So I am replacing it with an appender. It opens the journal once, drops any partial last line so each mark starts on a fresh line, and syncs after every append. A crash mid-undo then leaves every mark written so far intact. The undo code and whatever else calls MarkJournalUndone probably need switching to the appender; that still needs a look.

Tests should pin down several cases. A version 1 journal must still undo. A partial undo must be marked "tried" and resumable, with the listed states going open, then partly undone, then undone. Two files whose names were swapped by hand must not be blindly swapped back. Newer and damaged headers must still be refused as a whole.